The project-image exerciser loads a file image, walks everything in it and checks that a save and reload round trip leaves it unchanged, but then throws the loaded model away. Callers such as fuzz or test drivers want that model so they can run further checks on what was actually loaded.

Today `exerciseProjectImage` takes only the image span. It builds a `ProgramModel`, runs `Initialize_All`, loads the image and touches every screen, note and password text. It then goes on to the save-and-reload comparison and returns a bool, and the model is lost. I want to expose it without disturbing existing callers. An optional out-parameter, a `std::optional<ProgramModel>*` that defaults to `nullptr`, keeps every current call compiling. Returning a pair or a struct instead would force all callers to change. The optional lets a caller see that nothing was stored, probably when loading fails before the walk.

I assign the model right after the walk, before the round-trip check. That way the caller gets the model even when the round trip later fails, and it gets the loaded model, not the re-read one. The header needs `<optional>` and the program_model header, and its comment should mention the copy. A test should check that a valid image fills the optional with a model equal to a direct load. It should also check that passing null changes nothing.